Several in-process game tests each carry their own copy of the same play steps: waiting for the board to stand still, dumping it to find a swap that makes a line, taking every tile, and pressing Enter until the stage-complete screen lets go. The game harness already does most of this through its TakeTilesAndSwap and LeaveStageComplete. The copies drift apart and hide what each test is really about. I want the chapter tests and the screenshot tests to use one shared set of steps from the harness, with the stages still ending and advancing as they do now.

In this fixture, TakeTilesAndSwap runs up to 2000 single frames until tiles appear and the board is no longer busy. It asserts that the tile count equals the level's LayerCount, clears every cell's layer, builds a dump board from CellDumpText, and clicks through the swap that FindSwap and SwapClicks give. NextStage presses key 13 and runs a frame, up to 5000 times, until the screen leaves ssStageComplete. TGameInProcess::TakeTilesAndSwap already does nearly the same wait, clear and swap. LeaveStageComplete already exists there and probably covers the Enter presses, though its frame limit still needs a look against the 5000 used here.

The photographer test cannot use the harness's TakeTilesAndSwap as it stands. Its first swap must happen on a settled board without taking the tiles, and the screenshot test keeps its own static BoardSettled. So I split the harness method into two public pieces: one that runs frames until the board is not busy, and one that dumps the board, finds a swap and clicks it. TakeTilesAndSwap then becomes: wait for tiles to exist, wait for the board to settle, check that the screen is ssPlaying, clear every layer, and call the swap piece. The waiting order matters. The tiles come with the board's first pieces, and a settled empty board has none to take, so the wait for tiles has to come first. After that, I drop the helpers from this fixture and the PlayBot.h include, since FindSwap and SwapClicks are only needed in the harness.

Some callers also change. The screenshot test's BoardSettled moves to Game->BoardSettled. In the photographer test, after unpausing with key 80, I add a wait for ssPlaying, because the harness method returns false off the playing screen. This fixture loses its own check that the tile count equals LayerCount. The following assertion that LayersCleared equals LayerCount still shows that every tile was taken.

For testing, the chapter tests should still reach ssStageComplete within the 2000-frame wait after each swap, and they should still leave it for the next stage or story. The photographer's "play", "pause" and "results" shots should still come out the same.